Launching the desktop client is slower than it should be. The dynamic loader resolves SDL at startup even though audio is needed only when a clip plays or the microphone listens, and many sessions never do either. SDL should be opened the first time audio is actually wanted, not at launch. A machine without SDL should still run the client: sound plays silently, with one line in the log saying why, and it must not crash. Audio behaviour on machines that have SDL and a sound device must stay as it is today.

Right now the audio device calls SDL directly: SDL_WasInit, SDL_InitSubSystem, SDL_GetCurrentAudioDriver, SDL_GetNumAudioDevices, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError. Because of that the binary links SDL, and the loader maps it and its dependencies before main runs. SdlAudioDevice::open already handles the case where there is no usable sound device: it logs and returns nullptr, and the caller then plays silently. That gives me a natural place to handle "no SDL at all" the same way.

The startup benchmark measures the time up to the first frame, the loader's work included. The same change is happening to libcurl and zbar, so I'll follow the shared pattern. openLibraryOnce from the late-libraries header opens a named library (kSdlLibrary) one time and runs a binder over a SharedLibrary. It returns a result holding either a pointer to the filled function table or an error string. I'll use an X-macro over the nine SDL entry points. It declares an SdlFunctions struct whose members take their types from decltype(&SDL_name), and a binder that chains library.bind(f.name, "SDL_" #name) with &&, so a single missing symbol fails the whole load. That keeps the member list and the bind list from drifting apart. It also keeps the SDL headers for the types and constants (SDL_INIT_AUDIO, SDL_AudioSpec, SDL_AudioDeviceID), which means no prototypes get copied by hand. I'll #undef the macro afterwards so it doesn't leak.

I could have guarded every call with a null check instead. But an SdlAudioDevice only comes out of open(), and open() refuses to build one unless loadSdl() succeeded. So the member functions (hasInput, startOutput, stopOutput, startCapture, stopCapture, and the destructor) can go through a small sdl() accessor that dereferences the loaded table. The check lives in exactly one place. What that accessor relies on is that no device is ever constructed by any other path. I still need to confirm that no other code constructs SdlAudioDevice directly.

loadSdl() logs the failure once, using a function-local static bool initialised by a short-circuit expression. The first call that finds no library logs "audio: no SDL (...); playing silently" with the error string, and later calls stay quiet. This matters because open() may be tried again each time a clip plays. The existing "no sound device" messages stay as they are: the InitSubSystem failure with GetError, and the dummy/disk driver or zero-output-devices case, which quits the subsystem before returning. They now go through the table.

Beyond this file, the build has to stop linking SDL directly. It probably still needs the headers, and the loader needs a kSdlLibrary name in the late-libraries header. That is in other files, along with the curl and zbar work that the benchmark change accompanies. Threading is worth a look too. openLibraryOnce is presumably safe to call from several threads at once, and the audio callbacks, played and captured, call no SDL functions through the table, so nothing changes on SDL's own thread.

A test should pin three things. First, with SDL unavailable (a bogus library name, or an environment without it), open() returns nullptr and the log says so once across repeated calls. Second, with SDL present, output and capture still open, pause and close as before. Third, the client's startup no longer maps SDL before the first frame, which the startup benchmark reflects next to the bare-window floor.